Saving a drawing into an opened .xls workbook does not work when the sheet already has shapes of its own. Today every top-level shape the engine holds is treated as one to write, including shapes that came with the workbook. Those cannot be written to .xls, and their records are already in the file. The writer should write only the new shapes. A loaded shape that has been grouped with new shapes should appear only as a placeholder for its frame, so the workbook's own records stay where they belong.

Right now `SheetShapes` hands every top-level node of the `Drawing` to the writer, and `top_level_count()` just returns `drawing_->TopLevelCount()`. Once the engine holds a sheet's existing shapes as `ShapeKind::kLoaded` nodes, the writer would either emit them a second time or reach its `kOther` check and throw. The appender already keeps their records and patches anchors in place. So I want `ForEachTopLevel` to skip loaded nodes, and `top_level_count()` to count through that same filter rather than the drawing's raw count, so the two always agree. I'm also adding `ShapeSource::loaded()`, so that when the writer meets a loaded shape as a child of a new group, it writes a placeholder of its frame instead of throwing.

`shape_count()` still reports the drawing's total. Whether the writer uses it for ids or for the drawing group's count needs a look, because it now includes loaded shapes. A test should open a workbook with existing shapes and add a new one. It should check that only the new shape's records are written and no error is raised. It should also group a loaded shape with a new one and check that the save succeeds.